The teacher count tables (teachers by lesson period and teachers by day) can be built two ways. There are standalone functions that each read the lessons on their own, and there is the shared object that reads them once for both. The two paths build the same tables, but each has its own handling for a missing scan and for empty period or day lists. That is extra surface to keep in step. I want a single way to get these tables, with the same results as today, including the unbuilt table when there are no periods or days.

Right now teacherCounts takes an optional `const QueryResult*` scan and a columnAt that defaults to 4. If no scan is passed, it runs teacherScan({column}) itself and reads the slot column at 4. teacherPeriodCounts and teacherDayCounts call it without a scan. TeacherCountTables::periods and ::days pass lessons() with column 4 or 5, and they pass nullptr when their name list is empty, so that an empty list never triggers the shared read. teacherCounts then checks names.isEmpty() and returns an unbuilt table before it looks at the scan.

So two callers lead to one worker, and the worker has a fallback branch only the free functions use. The optional pointer and the default argument exist just for that branch. The header describes the free functions first and then the class "as the function above gives it", so the class's contract is defined in terms of the thing I want gone. Every reader has to keep in mind that both paths must agree.

I could keep the free functions as thin wrappers that build a TeacherCountTables and call one method. That would leave two public names for one behaviour. The window already uses the shared object. The only other callers appear to be the tests and the benchmark, and both can write TeacherCountTables().periods(...) or .days(...) just as easily. So I drop the free functions, make the scan a required `const QueryResult&` with an explicit columnAt, and remove the self-scan fallback. The teacherLessonsByQuery fallback stays, for when the in-memory pass gives nothing.

The empty-names case needs care. teacherCounts will no longer check it. Instead, periods and days check their own list and return a default CountTable before they call lessons(). That keeps the current behaviour: no read of pn when there is nothing to pivot on, and an unbuilt table. The comment on teacherCounts should say the names are at least one. It should also stop saying the scan can be "nothing for a scan of its own". Dereferencing lessons() is fine only once the names are known to be non-empty, so the early return has to come first. The header comment gets folded into one description of the class, saying both tables come from one read made by whichever needs the lessons first.

Beyond the implementation and header, the test file and the benchmark main both call the old names and need rewriting. In the tests, each single-table call becomes a temporary TeacherCountTables, so each still does its own read. The existing assertions then check the same headings, rows and hidden flags as before. The case-folding and data-driven tests already compare a single-table build with a shared `both`, and that comparison still has value, because the temporaries read once per table while `both` shares a read. In the benchmark, the step labels and floors stay the same and only the calls change.

What the tests should pin down: the emptied-schema case must still give `!built` for both teacher tables, which covers the new early return. The current-class case must still keep four rows, all hidden, for a class with no lessons. The period and day rows from a fresh object must equal those from a shared object after pn is recased. I'll also check whether any other code still calls the removed functions.